Three problems in the XML pack reader and writer. First, `unpackXML` accepts input that contains a document type declaration, with any entity definitions in it. Our pack documents never have one, so such input should be refused like any other malformed pack. Second, `char` fields do not survive a store and restore. A zero byte is written as nothing and so never restored, and control bytes or high bytes produce text that no reader accepts. Every byte value should round-trip. Third, `recoverXML` should read the file the same way the rest of the project loads files, and an empty file should count as recovering nothing.

Right now `unpackXML` sets up an expat parser with element and character-data handlers and nothing else. Expat processes a DOCTYPE and its internal entity declarations before our handlers see any content. The format we write never starts with one. So the cleanest rule is to reject any document that has one. I'll add a start-doctype handler that records a flag on the `Reader` and calls `XML_StopParser` with resumable set to false. That ends parsing at the declaration instead of after it. `XML_Parse` then reports a non-OK status, and I'll also test the flag next to `too_deep`, so the result is the same code 4 that other parse failures return. I prefer this to trying to limit or intercept entity expansion. The format has no use for any of that, so refusing the whole construct is simpler to reason about than handling parts of it.

The `char` overload of `storeXML` writes the byte itself as a one-character string, or an empty string when the byte is zero. `restoreXML` takes `get(0)` only when the stored text is non-empty. So a zero byte stored as empty is silently skipped on restore, and the target keeps whatever it held before. Bytes below 0x20 or at 0x80 and above make text that is either not valid XML or a broken UTF-8 fragment. That explains the failures. I'll write the value as a signed decimal number, casting through `signed char` so the text is the same whatever the platform's `char` signedness. `restoreXML` will read it back with `integervalue()` and cast to `char`. Signed decimal is consistent with how the `int` and `long long` overloads already store their values. An escaped single character would still leave control bytes that XML 1.0 cannot carry at all.

One edge I need to check is data written by the old code. A stored letter such as "A" will now go through `integervalue()`, and what that returns for non-numeric text still needs a look. Probably it gives 0, which would change restored values for existing files. If that matters, the reader needs a fallback.

`recoverXML` currently opens the file with `fopen` in text mode and reads it in 64 KiB chunks into the string, wrapping the contents in `<pack>` tags. I'd rather use `HxFile::load`, the project's own loader, than keep a second hand-rolled read loop. According to its intended contract, it also refuses files too large for one string. Whether it actually does that still needs confirming. An empty body now returns 0 straight away. That matches what an empty file gives in the end anyway, because it has no version. The `file_exists` check up front stays as it is.

Elsewhere, the record decoder's fold expression gets a `(void)` cast. That is probably to quiet an unused-value warning in the same build. The header for `HxFile` also has to be included here.

Tests should pin down several behaviours. A document with a DOCTYPE, with or without an internal subset, must make `unpackXML` return 4. Every one of the 256 `char` values, including 0, negative values and control bytes, must restore to the same value after storing and unpacking. The XML produced for those values must itself parse. `recoverXML` must return 0 for a missing file and for an empty file. For a valid file it must return the length of the wrapped text.